Collaborators connected over the Wi-Fi sharing can send a mutation naming any table at all, whether an invented name or one that holds accounts or settings, and the owner's data will take it. Only the five transit module tables (dossiers, barèmes, factures, répertoire, caisse) should be changeable by collaborators; any other table name should be refused. An accepted change should also reach the state file before it is answered, so it never lives only in memory. The exchange and snapshot tests must keep covering their behaviours using real module table names.

Today the mutation path is `mutate_route`. It checks the role, then the parameters, then idempotence, then the version. After that it applies the change straight into the in-memory `SharingState`. It pushes the mutation, bumps the revision and answers `state_changed`. Nothing looks at which table is named, so the existing tests freely use throwaway names like "t", "bizarre" and even "factures". None of these are the module's real tables. Any table string a collaborator sends becomes a real table in the owner's snapshot.

I want two things. First, a whitelist of the five business tables ending in `_transit`, with a table check placed between the parameter check and the idempotence check. Second, the work split into planning and applying. A `MutationPlan` carries the stamped record or tombstone, so the caller can write it to the state file before `apply_mutation` touches memory. I prefer this split to keeping `mutate_route` and persisting afterwards. Persisting afterwards would leave a window where an accepted change exists only in memory. It would also make a failed write hard to roll back. `plan_mutation` takes a const state, so it cannot change anything by accident. It returns a variant, which means a refusal or an idempotent repeat can come back as an `ApiAnswer` directly.

The order of checks matters for this test file. `RolesAreCheckedBeforeAnyParameter` asserts that a reader is refused with 403 before anything else. It also asserts that missing table/op_uuid, a missing record, an empty or non-text id, a missing delete id and an unknown type each produce their own 400 message. Once the table check exists, these cases still need a valid table. Otherwise they would hit the table refusal instead of the message they mean to pin. So every "t" becomes "caisse_transit". The one case that deliberately has no table stays as it is, since the parameter check comes before the table check. The two cases that now exceed the line width get reflowed.

The other tests need the same renaming. "factures" becomes "factures_transit" in the pending-mutations test and in the pull test. In the pull test the expected pulled delete now carries that table name with the author. The "not a list" test now uses "caisse_transit" for the bad value. That keeps the behaviour it pins: an upsert into a table whose snapshot value is not an array starts a fresh list. The test has to go through a real table, because "bizarre" would now be refused.

`SnapshotView` calls the free functions directly, so it loses `mutate_route`. I'll write a small local lambda inside the test that plans and then applies the mutation. It unwraps the plan with `std::get<MutationPlan>` and returns the status. If planning ever refuses, the `std::get` throws, and that is an acceptable failure mode inside a test. The expected serialized strings change to `"tables":{"caisse_transit":[]}`. The second table "u" is only ever pushed by the owner's snapshot and never mutated, so it can keep its name. This also shows that the whitelist limits collaborator mutations, not what the owner pushes.

Beyond these renames, the tests should still pin the following. A delete leaves a tombstone and the record disappears from the table. Pending mutations stay laid over a later snapshot push. A refused request leaves the revision unchanged. A dedicated case for an unknown table name probably belongs in this file too. Other callers of `mutate_route`, such as the HTTP routing and the runtime, need a look, because they have to move to plan, persist, apply.